When the server is set to listen on every address (0.0.0.0), the "Listening on …" console line gives a site link built from whatever the server reports as its bound address. That link may come out as something like 127.0.1.1, which only this computer can open. The printed link, and the address the console reports while listening, should be one that visitors from other machines can actually reach.

Today, `ConsoleLog` handles the `ServerNotice::Listening` notice by printing the configured listen IP and the bound port. It then builds the site URL from `server_->BoundAddress()`. `ListeningAt()` returns that same bound endpoint. When the configured address is the all-zero one, the bound address is probably derived from the host name, which can resolve to 127.0.1.1, a loopback address useless to others. So I want the address shown to be chosen once, when listening starts. If the configured address is `Ipv4Address{}`, it should come from the interface-address helpers (`DefaultShownAddress()`). Otherwise it is the bound address, and the port is always the bound port. I store the result in a member that is written before `listening_` is set, so `ListeningAt()` can hand it out without asking the server again.

The "Listening on" prefix still shows the configured address, so 0.0.0.0 stays visible there. The test sets the listen IP to 0.0.0.0 and runs `serve --port 0`. It checks that the line matches exactly, with the URL built from `DefaultShownAddress()` and the reported port, and that 127.0.1.1 does not appear. Finally it checks that SIGTERM still gives a clean exit with status 0.